The score panel only draws a note when some caller hands it one, and it re-checks the effect and score-mode settings itself. Meanwhile the side-panel logic decides which note to show and whether the panel is open, but it has no way to reach this widget. The panel's popup-menu check item also lives elsewhere. The score panel should follow the side panels' decisions directly and own its open/close menu item, so the menu, the visibility and the shown note stay consistent.

Right now ScorePanel holds a const PlayerState and exposes ShowScoreNote(n). That method returns unless EffectOn is 1 and ScoreMode is 1, turns n into (n + 1) % 128 or -1, and repaints if the result differs. So the rule for which note to show is split: SidePanels has ChooseScoreNote and a SidePanelsView with score hooks, while this widget applies its own gating and offset. I'll make ScorePanel a SidePanelsView. It will register itself with player_.side_panels.SetView in the constructor and unregister in the destructor, so the view never points at a dead widget. ShowScore will take the chosen note from the new ScoreNoteChoice::note field and only compare and repaint. The gating moves to the chooser, which probably still needs checking.

The panel will also create the checkable mnuScoreOC action, whose trigger calls ImgScoreB_Click. SetCaptions will set the font and text. Place(mode) will position the widget, show it only when mode is 0 and ScoreMode is 1, and enable the menu only in mode 0. ShowScorePanel will ignore calls when DisplayMode isn't 0.

Tests should pin down these cases. An unchanged note doesn't repaint. Open and close keep the menu check in step with the widget's visibility. In mode 0 the item is enabled and the panel follows ScoreMode. In other modes the panel stays hidden and the menu item is disabled.